The editor pages' declarative tables use type names that end in "Spec": PageSpec, ControlSpec and TooltipSpec, and FieldSpec for the field type. The names make the tables read like specifications, not tables of data. Rename them so each page's data reads as a page table built from control and tooltip entries. This is a pure rename. Page behaviour must not change, and every page must still build exactly as before.

Right now EditorPage takes a PageSpec and walks its controls, tooltips and limits. Build, ApplyTooltips and ConnectFieldChecks all take that table. CreateControl and PageLayout::Place take a ControlSpec for each control. Every page, such as SmsPage and SerialPage, declares its arrays as ControlSpec and TooltipSpec and wraps them in a constexpr kPageSpec. The declarations probably live in the editing header the base-class header includes. I point that include at the new page_table header, and the class comment names PageTable as the declarative table.

I rename the types everywhere they appear. ControlSpec becomes ControlEntry, TooltipSpec becomes TooltipEntry, PageSpec becomes PageTable, and FieldSpec becomes FieldRow, which HexRow uses. Each page's constant becomes kPageTable. In Build, the loop variable control_spec becomes entry, which also shortens the CreateControl call. I keep the member names controls, tooltips and limits, the qFatal messages, and the FieldLimit type, so the only difference is in the names. I also need to sweep the remaining pages and any helpers that build these entries, like Label, Edit and At, so that nothing still refers to the old names. No behaviour changes, so a test should check that every page still constructs with the same controls and IDs, tooltips and field limits. The existing construction-time uniqueness check should still pass.